The records headers under lab_intake/records and registers/records sit in one flat folder, so it is hard to see which feature area each belongs to. Group them into topic subfolders such as quota, territory, tracking, protocols and reception, and keep every module building afterwards.

This file is the quota table screen, which also pulls in QuotaCharts, TfrmConsultaCota and TfrmRelImprimeCota. It includes QuotaTable.h straight from lab_intake/records and HealthDistricts.h straight from registers/records. Both folders are flat, so quota, tracking, protocol and district headers all sit together with nothing to show where each belongs. The plan moves QuotaTable.h into records/quota and HealthDistricts.h into registers/records/territory. That means this file's two include paths have to change, and so do the paths in every other file that includes them: the consultation and print screens, the performance charts in lab_results, a test that uses the staff fixture, and several district-aware screens.

I prefer changing the include paths to adding a broader include directory or leaving forwarding headers at the old locations. Forwarding headers would leave the flat layout hanging around and hide where a header really lives.

The risk is a file that still uses an old path, which would fail to compile. The check is to build everything, including the tests, and grep for the old records paths. The other moved headers, such as KitBatches, SampleLookups, ProtocolLists and Quota, need the same treatment in their includers. The build system's source lists probably need updating too and still need a look.